When the process that decodes workbooks cannot be started, the Excel import shows the generic "file may be corrupt, encrypted or unsupported" message. That misleads the user into blaming a good file. The user should be told that the reader could not start, that nothing was imported, and that restarting the program is the fix.

In importRows, any spreadsheet error caught while the workbook is refused is logged with qWarning. The code then calls finish() and shows one fixed ShowBilgi text about a damaged, encrypted or unsupported file, and returns with the window still open. A decoder process that fails to launch produces the same message, because the catch cannot tell the two causes apart. The decoder side now throws a distinct ESpreadsheetDecoderMissing, derived from ESpreadsheetError, for that case.

I considered adding a second catch clause, but that would duplicate the logging and finish() calls. I prefer to keep the single handler and pick the message with a dynamic_cast on the caught error. Every other error keeps the old wording. The new text says the reading process could not be started, no records were imported, and the program should be closed and reopened. A test should point the decoder program at a nonexistent path, import a valid .xlsx, and check the exact message. It should also check that the record count is zero and the window stays visible.